The play loop's handling of input has no tests today. That covers every P counting as a press, two Ps between looks cancelling out, ESC quitting, and a lost window focus pausing play. It also covers the focus waiting out a line scan, and presses from the title or menu being dropped. The loop spins forever with a sleep between looks, and its pieces sit in an anonymous namespace, so a test cannot drive it. We want a single look of the loop to be callable and checked, so that regressions in pausing and quitting get caught.

Right now play_loop is an endless for loop. Each pass calls act_on_presses, returns false when quitting is set (clearing the key buffer first), and pauses on focuslost only while pieces_falling() holds. It then changes the tune when midi_time reaches midilen, returns true on gameover == 1, and otherwise holds for pollperiod. install_play_timers, note_focus_lost and set_up_game all sit in the anonymous namespace. A test therefore cannot reach any of them, and it cannot run the loop without blocking in hold.

I want to lift the body of one pass into a public play_step that returns a three-valued playstate: going, over or quit. play_loop then becomes a while loop that holds while the state is going and returns whether it ended in over. I could have added a test hook or a flag to break the loop after one pass. A pure "one look" function is cleaner, though, and it keeps play_loop's behaviour the same. I also move install_play_timers, note_focus_lost and set_up_game out of the anonymous namespace and declare them in the header. That lets the test clear stale presses, simulate the display-switch callback, and deal a game.

The edge cases the tests should pin down come from the existing logic. Two Ps between looks leave paused at 0 because each press toggles. Keys the loop does not act on, such as A, ENTER and SPACE, must still be consumed. A lost focus together with a P still ends paused at 1, since the focus only sets paused and does not toggle it. During a line scan (nodown set) the focus is kept rather than acted on, and the pause lands on the next look once nodown is back to 0. With P then ESC then P, the quit ends the game with paused at 1. That is probably because act_on_presses stops at the quit, and clear_keybuf drops the rest. After every case no press may be left in the buffer. Finally, gameover = 1 gives over.

The first test sets chosen.music to 0 so that no tune is selected during a step, and restores it afterwards. A second test checks that a P and an ESC pressed before install_play_timers are dropped, so the first look still reports going with paused at 0.